Saving and loading the device's data files behaves badly on unusual paths. If a FIFO or device node sits where a keymap is expected, loading hangs. Saving through a symbolic link probably replaces the link rather than the file it names, and it does not keep that file's permissions. A file marked read-only gets overwritten anyway. Temporaries left behind by an interrupted save pile up forever. Failures give no reason. I want loads that never stall, saves that respect links, modes and read-only files, a way to sweep old leftover temporaries, and a reason on failure.

Today readFilePrefix checks only that the path exists and is not a directory, then opens it with fopen. A FIFO passes both checks, and opening it for reading blocks until a writer appears. A character device such as /dev/zero would be read as if it held data. On the write side, writeFileAtomic writes a temporary beside the path and renames it over the path. The rename acts on the link itself, so a symlinked keymap probably turns into a plain file. The temporary gets the default creation mode, so the target's mode is probably lost. There is also no check for a read-only target. Callers get a FileResult and nothing more.

For reading, I will take one fs::status of the path, report Missing if nothing exists, and refuse anything that is not a regular file with a new FileError::NotRegular. On POSIX I will also open without blocking and check the type again on the opened descriptor, so a FIFO swapped in after the status call still cannot stall. Both functions get an optional std::error_code out-parameter named why. It carries either errno in the generic category or one of our own FileError values through a small category, with make_error_code so comparisons read naturally.

For writing, I resolve symlinks myself before choosing where the temporary goes. Repeatedly calling read_symlink with a depth cap, rather than fs::canonical or weakly_canonical, lets me keep relative link targets anchored to the link's folder. It also lets a loop of links fall through harmlessly: the rename then replaces the link, which is no worse than today. The temporary is named after the resolved target with ".vandrel-tmp-" and eight hex digits. Its mode is set to match the existing file. If the existing file is read-only, I return WriteFailed with FileError::ReadOnly and leave the file alone.

That fixed suffix is what makes cleanup possible. I am adding a sweep that removes, in a given folder, files matching our marker with exactly eight lowercase hex digits, plus the earlier ".tmpNNN" style, as long as they are older than a cutoff passed in. The cutoff keeps a save that is running right now from losing its temporary. The sweep returns how many files it removed. Near-miss names such as seven digits, non-hex digits, or an unrelated "notes.tmp1" must survive.

The tests need reworking too. The old failed-write test took write permission off the folder and skipped under root. I would rather simulate a full disk with a file-size limit, which probably means RLIMIT_FSIZE in a shared helper, so the test runs for root as well. It should check that the old content and the lone file both remain, and that why is set. This test file has grown its own TempDir and slurp. I am moving these into a shared TempFolder with readAll, writeAll and pattern, and the ProfileStore tests switch to it too.

The tests should pin down the following. A FIFO read returns ReadFailed with NotRegular in well under a second; a helper thread opens the FIFO for writing after a delay so a regression fails instead of hanging. /dev/zero is refused and leaves out empty. Writing through a link keeps it a link, updates the real file and preserves each of two modes. A read-only file stays untouched with its mode intact. The sweep removes exactly the two genuine stale temporaries.